The `tarvex show` command currently does all of the plug-in hosting itself. It opens the SQLite database, locks and opens the Word document, looks up the invoice, registers and creates the TARVEX.GO object and calls Show. It then finds the window and saves the document before committing, rolling back on any failure. Because none of this lives outside the CLI command, nothing else can host the plug-in the same way without copying it. I want that hosting available apart from the command line. `tarvex show` must behave exactly as before for users, including its error messages, exit codes and rollback guarantees.

Right now `runShow` declares a `DocumentLock`, a DAO workspace and database, a Word document and an optional invoice recordset as locals. It fills them in three try blocks, each with its own German error text passed to `usage`. After installing the scripted modal driver it calls `beginTrans` and sets up a local `RollbackUnlessCommitted` guard. It builds the GO object through `createGo`, which calls `tarvex_register_server` before `com::createObject`. It then puts the workspace, database path, database, user and document, and calls Show with the index, the recordset or an empty variant, and `kHostClientWindow`. `openWindow` then maps the index (0 to 4) to a loaded `KalkulatorSlot` and returns its form. At the end it saves the document and commits, with one message for each failure.

The problem is that all of this is welded to the CLI. The lifetimes, the transaction guard and the order of save and commit only make sense together. Anything else that wants to drive the plug-in would have to copy them and keep the copy in sync. So I'm pulling them into a host-level session object that owns the workspace, database, lock, document and recordset. `runShow` then only parses options, handles `--cursor`, drives the scripted actions and prints.

The file already hints at a lighter option: keep free helpers like `createGo` and `openWindow` and move those out. That doesn't solve the real difficulty, which is ownership. Rollback-unless-committed has to outlive early returns such as the "nichts geschrieben" path after a refused dialog. That is naturally the session's destructor, not a guard struct each caller must remember to write. One object with `openDatabase`, `openDocument`, `selectInvoice`, `show` and `saveAndCommit` makes the required order explicit. One exception type for its failures lets the CLI collapse three catch blocks into one that prints `e.what()`. `DocumentLock` moves into the host namespace with it, since the session now owns the lock.

Edge cases matter mainly around ordering and messages. Today the lock is declared first, so it is destroyed last, after the document. The session should keep releasing it only after the document is gone. The rollback must still run before the database is closed. The message texts for an unusable database, an unreadable document, a missing invoice, a failed save and a failed commit need to move into the session's errors with the same wording, so the CLI output doesn't drift. The lock-timeout failure that used to come through as `std::runtime_error` has to reach the CLI as the session's error too. `selectInvoice` has to accept an empty optional and do nothing. `show` now returns the window directly, before the refused check, and it must return null for indices outside 0 to 4 or for unloaded slots, so the "öffnet kein Fenster" path still works. The `--cursor` branch still catches `Error` with the database-flavoured message, and I'm leaving that as it is.

Beyond this file, the lock's header and source change namespace. Anything else that names `cli::DocumentLock` probably needs a look. The build has to compile the new session code and link the registration function there instead of into the CLI. The includes for the slot, class registry, DAO and window slots drop out of this file.

Tests should pin the observable behaviour:
- Each opening failure returns exit code 2 with the same text as before.
- A refused dialog leaves the database unchanged.
- A failed save leaves both the document and the database untouched and returns 1.
- A successful run commits and prints "Rechnung gespeichert".
- After the session ends, the lock can be taken again.